When a process that made the shared data objects forks, the child inherits the mapping object. Today, if that child calls Terminate on the inherited object, it removes the names of the lock, mapping and change objects, just as the owner would. That pulls the names out from under the parent and every other process still using them. A child should only close its own copies and leave the names to the process that made them. The header comment should say so too.

Right now Terminate releases this thread's holds and then calls RemoveNames whenever m_bCreator is set. That flag is only set in Initialize, by the process that made or took over the objects. A forked child gets a copy of the whole object, m_bCreator included, so when it terminates it removes names that still belong to the parent. Afterwards the parent's own Terminate and any new opener are dealing with missing names.

I'll record the creating process id next to m_bCreator when Initialize takes ownership, using the same nProcess that already goes into the change block. Terminate will then remove names only when that id matches getpid(). CloseAll clears the new id along with the flag. I could check the creator pid and start time already stored in the change block instead. But that means reading shared memory during teardown, and the plain member is enough for the fork case. Clearing m_bCreator in the child would take a pthread_atfork handler, since nothing else runs at fork time. In the child, everything else in Terminate stays as it is: the holds, munmap and closing. The header comment about who removes names also needs to mention inherited mappings.

The test starts an owner with a value of 3 and forks a child that calls Terminate. It checks that the call succeeds and leaves the child uninitialized. Back in the parent, all three objects must still exist, the mapping's field at offset 16 must still read 3, and there must be no "data termination skipped" trace line. The parent's own Terminate must then remove the lock name. While I'm in BadUseFailsWithClearCodes, I'll also pin down that a name of 300 characters, longer than a file name may be, fails with E_INVALIDARG. Whether Initialize already rejects it needs a look.